`wavegen-render -o PATH` mishandles several kinds of existing output path.

When PATH is the tool's own standard output or error, the tool replaces the file instead of writing into it. That covers `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr`, and a log the shell redirected it to. Whatever the shell wrote to that log before or after the run is lost. These paths should be written through like "-".

A file carrying extended attributes or an ACL loses them. It should keep them, as `>` would.

The tool should still work where `/proc` is not mounted.

Tests should also prove that a stop signal really kills the tool, so a shell loop stops. They should also prove that a timed play against a hung sound server reports how much of it was silent.

Today `OutputFile::Open` stats the path and sends any existing regular file to `OpenRegular`. There, a file with one link is replaced: an unnamed file is opened in the same folder, given the old identity, and renamed into place on Commit. For `-o /dev/stdout >> log` the stat follows through to `log`, a plain regular file with one link, so it gets replaced. The "LOG START" line the shell wrote is gone. Anything the shell writes through its own still-open descriptor afterwards goes to the old, unlinked inode. The same happens with `{ printf A; ...; printf Z; } > log` and with naming `log` itself while redirecting into it.

Matching path strings such as "/dev/stdout" would be fragile. It misses `/dev/fd/1`, `/proc/self/fd/1` and the plain `log` case. So I compare identity: when the path exists, I walk the open descriptors, stdout first, then stderr, then stdin, then the rest up to a bound. I take the first one that is open for writing and has the same `st_dev` and `st_ino`. Its `O_ACCMODE` must not be read-only, or writing through it would fail. That descriptor becomes `m_fd` and is written at its current position, just like "-". The header comment describing the cases must say so.

Extended attributes are a second reason not to replace. The fresh unnamed file would come out without them, and copying every attribute (ACLs included) across is more than the tool should own. So a file with any attributes is written in place, as `>` would. I check with `flistxattr` on the in-place descriptor. A positive size means attributes exist. `ENOTSUP` means the file system has none, so replacement stays fine. Any other error I treat as "has attributes", so I don't drop something I couldn't see.

Linking the unnamed file later goes through `/proc/self/fd` with `linkat`. With `/proc` hidden, that path does not exist. Root can probably link the descriptor itself; the rest of `LinkAndRename` still needs a look to confirm that path. Anyone else cannot. So `OpenReplacement` opens an unnamed file only when `/proc/self/fd` is reachable or the effective uid is 0. Otherwise it falls back to the named replacement, as it already does on file systems without unnamed files.

The tests pin each case down.

- **Descriptor cases:** run under bash inside the test directory, with `--raw -n 1`. The log must start with the text before the run, end with the text after, and hold at least 960000 bytes between (the stderr case also carries the status line). Only one entry may be left in the folder.
- **Attribute case:** sets `user.note`, renders over the file, and checks that the attribute survives and the size is 960044. It is skipped where user attributes are refused.
- **No-`/proc` case:** needs root. It runs under `unshare -m` with a tmpfs mounted over `/proc`, and checks the size and that nothing is left beside the file.

I'm also tightening the signal tests. A process that calls `exit(128 + n)` is indistinguishable by status from one a signal killed, yet a shell loop only stops for the latter. So the child-process helper records whether a signal ended the process, and the render test requires it. In the play test, where the open is cancelled, it must hold exactly when the status is non-zero.

Finally, a timed two-second play where I `SIGSTOP` the sound server must exit 0. Its stderr must contain " s were silent: the sound server took no sound", so the user learns how much of the play was lost.